The swept-filter effects each carry their own copy of the same per-sample block loop. That loop counts the channels present, advances the oscillator, picks each channel's coefficients and mixes the wet and dry signals. Only the filtering step in the middle actually differs between effects. I want that shared loop kept in one place so the effects can't drift apart. Output should stay identical.

Today CMultiFilter::ProcessBlock takes the lock, counts channels with ChannelsPresent, and then runs a frame loop. For each frame the loop calls AdvanceOscillator(lChannels). Inside it, per channel, it calls SelectTaps(c), runs one Filter on m_Current[c] and m_State[c], and stores y * m_fWet + x * m_fDry through QVStore with bAdd. CSteroidFilter has the same skeleton around a different chain: several stages plus feedback. Everything except the chain is duplicated.

I'll put a template SweepBlock in the shared base. It takes a callable fnChain(c, x) that returns the wet sample, and it absorbs ChannelsPresent's counting, which stops at the first missing pointer with at most 2 channels. A lambda keeps per-channel state such as m_fFeedbackIn available by capturing this. I prefer a template over a virtual per-sample hook because it can inline in the hot loop. Order matters. AdvanceOscillator must still run once per frame before the channel loop, and SelectTaps must run before the chain reads m_Current[c]. The lock stays in each ProcessBlock.

A test should check that output is unchanged sample for sample for mono, stereo and a null second channel, in both add and replace modes. The long snprintf line is only rewrapped.